After a collection cycle, series frames that end up empty stay mapped, so memory taken during a peak is never given back. When live data is large and little room is left, nearly every allocation that finds no room runs another cycle. After a cycle, the runtime should give empty frames back to the OS while still keeping a reasonable amount of free room: at least a fixed minimum, or as much as the live data when that is larger. When the frames fall short of that room, the runtime should be allowed to take that much more memory before it collects again.

Today, after a cycle, frame_after_collection either reuses a frame that has room or makes a new one through new_series_frame. Nothing that I can point to gives empty frames back, so they probably pile up. Big buffers also call collect_if_enabled before every OS request. I want one step that runs after compaction. It sums the live bytes across frames and big buffers, and the free room across frames. It works out the room to keep, which is free_room_for(live): the live size scaled by the ratio, but never below min_free_room. Surplus empty frames are released. Any shortfall goes into record.s_budget, which spend_budget uses up before a new frame or big buffer forces a cycle. The budget is spent only while collection is enabled, not in stress mode and not inside a cycle.

Releasing every empty frame would leave no headroom and cause a cycle on the very next allocation. Keeping all of them never returns memory. So I release empty frames starting from the highest address and stop as soon as the remaining room would fall below the amount to keep. Doing it this way leaves the low frames in place, keeps the list in address order, and needs s_tail fixed up. Room in partly used frames counts toward what is kept. Full frames add nothing and are never released. The active frame must survive even if it is empty.

The test should build eight frames, a 1 MiB one and then 2 MiB ones, with the first half full. It fills a varying number of them and checks that settle_series_frames returns the live byte count. With little live data only five frames remain and the budget is zero. With 8.5 MiB live all eight stay and the 2 MiB shortfall becomes the budget. With every frame in use all stay and the budget is 14 MiB. The test should also check that total never grows, that the frames stay ascending with the tail correct, and that the current frame is kept.